The bg_panime "own picture" option ([3]) does not do what scripts expect. Today it only makes a blank picture the size of the background, so sprites stay fixed on screen while the background slides under them. The second-page flag ([4]) is ignored. A drawing value ([2]) of 0 still goes through the work copy. What is wanted: with [3], the whole visible scene, sprites included, pans as one picture while the live sprites are hidden. [4] should hide the second page's sprites too. [2] = 0 should pan without a work copy. Every canvas must be put back as it was when the pan ends or setup fails.

Right now SetupV sets workCopyMode_ whenever Cell(2) is anything but kOffsetOnly, so 0 and 1 behave the same and ClaimWorkCopy always runs. When Cell(3) is set, it calls CreateLike on the background picture to make ownPicture_. That surface only has the background's shape. It holds no sprites and is never filled from the screen. Cell(4) is never read. So a script asking to pan "the whole scene" gets a background moving under sprites that stay put, and 0 versus 1 makes no difference.

The fix is to make ownPicture_ a real snapshot. It should be a 32-bit surface the size of the canvas target, filled with RenderInto so it matches what is on screen. I'll put this in ComposeOwnPicture, and give it its own failure code, kComposeFailed, so a render error is told apart from an allocation error. That keeps kNoOwnPicture for a missing target or a failed Create, and I also check GetBits. Because the snapshot already contains the sprites, the live main list has to be hidden, or each sprite shows twice. With [4], the second page's main list goes too. I reach the second page by casting the target to BackgroundLayer and calling GetSecondPageCanvas, which means including LayerHost.h. I'm assuming the target is always a BackgroundLayer, as the header comment says.

Cell(2) then splits into three cases. kOffsetOnly skips all of this, as before. 0 means no work copy. Anything else claims one. With no work copy, the snapshot itself has to be what moves. I save the current background and its position with GetBackground, install ownPicture_ with SetBackgroundImage at 0,0, and reset shownX_ and shownY_ to 0, since the picture is placed at the origin. With a work copy, the original background stays in place and the work-copy path does the drawing. I'd rather swap the background image than add a separate drawing path, because the offset-only pan already moves the background.

Everything the snapshot changes has to be undone. The hidden_ array has two slots, one per canvas. Each slot records the canvas and its earlier MainHidden state, so I restore that state instead of just setting it false. HideSprites skips a canvas it has already hidden, in case the second page turns out to be the same canvas. It also ignores null. RestoreCanvases puts back each hidden flag and marks the canvas changed. If the snapshot was installed as the background, it also puts the saved background back. It has to run on every exit after hiding: a failed ClaimWorkCopy, a failed timerList->Add, and End. Each of those already resets ownPicture_, so the restore has to come first, while the saved pointer is still valid.

Some edge cases change results. A script that relied on 0 meaning work copy now gets no work copy. The existing loop test passes 0 and expects a back copy, so it needs 1. If ComposeOwnPicture fails, nothing has been hidden yet, so returning straight away leaves nothing to undo. The header comment for SetupV should be rewritten to describe [3] and [4] as they now work.

A test should add a sprite to the main list and run both modes. With drawing 0, the background during the pan is a new surface that holds the sprite's pixel at its position, and the offset moves along the path. With drawing 1 plus [4], the work copy shows the sprite shifted, the background is still the original picture, and the second page is hidden. After Stop, both cases need the original background back, both main lists visible again, and no back copy.